When someone drops an Ogg or Opus file on the drop zone or the file list, nothing happens and nothing says why. The file is simply ignored. Dropped files that are not taken should be named in the band above the columns, with the reason and the list of supported formats, just as skipped batch files already are. The band should stay until the user dismisses it. The formats offered should also agree everywhere: the file dialog still lists "*.aif", but only ".aiff" should be taken. A ".aif" file should therefore be refused and named in the band, while the same audio named ".aiff" is transcribed.

Today a drop on either target fails without a word. The drop zone's acceptDrop returns false for an Ogg or Opus file and no settings sheet opens. The file list's acceptDrop is called, the import queue stays empty, and the user sees nothing. The band that names skipped files, SkippedFilesNotice, is only fed by batch failures, so a refused drop never reaches it. The only sign is the absence of a reaction, which reads like the app missed the drop.

There is a second mismatch. The dialog's filter still offers "*.aif" next to "*.aiff", and a ".aif" file is taken because FFmpeg reads AIFF by its content. The reason line I want to show names the supported formats as "WAV, MP3, M4A, AAC, FLAC, AIFF, CAF". I am settling on ".aiff" as the one AIFF extension, so the dialog filter drops "*.aif". The filter, the drop zone's words and the refusal text then describe the same set. Probably the loader's own extension list needs the same narrowing so the three agree. I still need to check where that list lives.

For reporting, I want both drop targets to say which files they refused and why, and MainWindow to pass that to the band. Each target gets a filesRefused signal carrying a list of RefusedFile entries, each with a name and a reason. In the constructor, one lambda connects to both ProcessingScreens::filesRefused and AudioSourcesList::filesRefused and calls m_skippedFiles->add for each entry. I prefer this to having the widgets reach into the band themselves. The band belongs to the window, and the screens and list should stay unaware of it. It also reuses the band's existing behaviour of gathering lines and staying until dismissed, so refused drops and skipped batch files look alike. The band's header comment needs to mention drops as well as batches.

There are some edge cases. A drop can mix taken and refused files, and probably only the refused ones should reach the band while the rest proceed. The reason text uses the file's suffix, "Unsupported audio format: aif", followed by the supported-formats sentence. The list's acceptDrop should now report false for a refused drop rather than being called only for its side effect, so callers can tell nothing was taken. Dropping the same file on both targets names it twice, once per refusal. I think that is honest, because each drop was a separate act. After the user dismisses the band, a later successful drop must not bring it back.

The test should pin down several things. The dialog's exact filter string is "Audio Files (*.wav *.mp3 *.m4a *.aac *.flac *.aiff *.caf)". For talk.ogg, talk.opus and talk.aif, both acceptDrop calls return false, no sheet opens and the queue stays empty. The band is visible and its lines equal exactly "<name> was not transcribed: Unsupported audio format: <suffix>. Supported formats: WAV, MP3, M4A, AAC, FLAC, AIFF, CAF." in order, twice per file. The ".aif" file can now be made by plain conversion, because FFmpeg picks AIFF from the name.

The test should then dismiss the band and rename talk.aif to talk.aiff. Dropping that file must open the settings sheet with the band still hidden, and the run must complete with filename "talk.aiff" and a duration near 3 seconds. That shows only the name decided the refusal, not the audio.